The work screen view exposes its grid routines as public members, so tests and other subsystems call them on the view directly. The view's public face should shrink to the operations outside code actually needs. Grid work should instead go through the screen's context interface, so the view's internals stay private and the boundary stays clear.

Today the server sync tests call RebuildGrid and GetPresetKeyTexts straight on m_screen. Other tests do the same with FindColumn and EnableItemTransButtons, and the user-label designer calls OnGridCellEdited on the view. In the header, framework overrides such as DoDataExchange and OnDraw sit in the public section next to everything else. I want the view to present a narrow public set: Context(), the grid, the preset keys, the transfer port, scales, transfers and the panel buttons. The framework, screens, panels and handlers move under protected.

Context() already returns the CWorkScreenContext base. Declaring RebuildGrid on that interface, with its documented result of a two-by-two grid whose trailing row is "-->" and locked, keeps the callers working through Context(). I prefer that to adding a friend declaration or a separate test accessor. In this file the work is rerouting both calls through m_screen->Context(). GetPresetKeyTexts probably also needs to be reachable through the context, which I still have to check. The existing assertions, the user-label rows after WaitForLoad and the preset key texts read between presses, should still pass unchanged.